The scan's compiled solve program folds sums of products and products of sums into fewer steps. Today nothing checks that this folding gives the same answer as plain statement evaluation across many expression shapes. A mistake in the folding would quietly give wrong results in running programs. We want coverage that shows the compiled program agrees with a reference on many random expressions.

The solve tests already build thousands of random expressions with RandomExpression over bits B0 to B5. They check Statement::Result against the reference value and that the host journal stays empty. That only exercises the statement's own evaluator. The compiled program in logic/solve_program.h takes a different path, and folding is the part that can go wrong on odd shapes such as nested sums inside products, single terms and depth changes. So I want the same reference to judge it.

I'll add a sibling test with its own seed, 20261207, and 4000 rounds. Each round sets random values for the six bits, generates an expression of depth 1 to 4, and makes a statement from it. I add it to one long-lived SolveProgram with bits and evaluate with the round as the statement's index and bits.Values(). Reusing one program across rounds also checks that earlier entries don't disturb later additions. Add must succeed for every shape, so a refusal is a failure, not a skip. Each assertion carries the expression text so any disagreement can be reproduced.